The export command's closing summary undercounts warnings. Notes raised before the export starts, such as the recovery note or problems found while reading the levels file, go only to standard error and never appear under "Avisos" in the summary. When more warnings exist than the summary lists, it just points to standard error instead of saying how many are left out. Also, if someone types a NIVEL or CURSO longer than Horalia stores when prompted, nobody is told it will be cut. The summary should count and list every warning, and typed values should be checked the same way as values read from the file.

Today `RunExportCommand` handles two kinds of early note. The one that comes back with the recovery step and the `notes` returned while loading the levels file are printed to stderr as "Aviso: …" and then dropped. `PrintSummary` only knows `summary.warnings`, which the exporter fills during the run. The count under "Avisos" therefore leaves out exactly the warnings a user sees scroll past first. When there are more than `kListed` (8), the summary only says "(los demás, en la salida de errores)". That does not say how many are missing, and for the early notes the count is wrong anyway.

The early notes come before the exporter exists, so the exporter cannot own them. I also don't want `ExportSummary` carrying warnings it did not produce. I will collect them into a local vector in `RunExportCommand`, printing each to stderr as now and also pushing it onto the vector. I then pass the vector to `PrintSummary`, which puts them first and the run's warnings after. That keeps the order the user saw them in. The printed count becomes the combined size. When it goes past `kListed`, the summary names the remainder, with a singular form for one ("... y %zu aviso más.") and a plural otherwise. I pass the vector by value and move it in, because `PrintSummary` builds the combined list from it anyway.

Inside `CommandLineInteraction`, the warnings raised during the run (duplicate course lines, codes that collide in their first `kCodeWidth` characters, courses in the levels file that GestIB doesn't have, truncation, lossy ANSI conversion) already go through `ReportWarning`. I probably only need them to keep doing so. I will route them through a small private `Note` that forwards to `ReportWarning`, with a comment saying these are told at once and kept for the report and the summary count. Whether `ReportWarning` really adds them to `summary.warnings` is something I still need to confirm in the base class. If it doesn't, `Note` is the single place to fix it.

The interactive gap is in `AskMissing`-style prompting. `Ask` stores whatever the user types, trimmed and converted to ANSI, into `row.nivel` or `row.curso` with no length check. `WarnIfCut` already exists for the file path, so I will call it right after each `Ask`, with `kLevelWidth` and `kCourseWidth`. The "where" prefix uses `Describe(row)`, which runs after the answer has been stored, so the message may show the new value. That is acceptable. An empty answer leaves the old value in place, and `WarnIfCut` returns early for anything within width. The size is measured after `Utf8ToAnsi`, so it counts stored bytes, which is what Horalia truncates on.

Some edge cases need care. With no early notes and no run warnings, `PrintSummary` still returns before printing "Avisos". With exactly eight warnings there is no tail line. With nine, the tail says one more. The dry-run and report-path lines are untouched. In interactive mode, the lossy-conversion note and a truncation note can both fire for the same answer. That is fine, since they report different things.

Tests should check several things. A levels-file note appears in the summary count and first in the list. The tail line reads "... y 1 aviso más." for nine warnings and uses the plural for ten or more. No "Avisos" line appears when there is nothing. A typed NIVEL longer than five characters or a CURSO longer than three produces the truncation warning, showing the cut value Horalia will keep.